When a command's change is already made but the mailbox index can't be saved afterwards, the CLI reports failure and exits 1, although the index is rebuilt on next access. That misleads scripts. Report it only as a note. A command that already failed should print no extra notes.

Today SaveAfterCommand returns false when SaveInfo throws EIndexNotSaved. It prints "kivo: " plus the message, and callers such as print, reply, find and script run turn that into exit status 1. A compression failure is already treated as only a note. The index is a cache of the mailbox files, which are written by then and rebuilt on the next access. So an unsaved index should be the same kind of note and should not be a failure.

I'll make the function return nothing and print "kivo: note:" for both cases. I'll also add a `quiet` flag that defaults to false. A caller whose command failed, like find with a non-empty Error(), can then pass it, and its own error line isn't followed by unrelated notes. Every caller that tested the result has to drop the check and return its own status. Tests should check that exit status stays 0 when the index can't be written, that the note appears, and that nothing extra is printed when quiet is set.